The export command and the save-as-channel-plan dialog report left-out channels in fixed English, even when the user has chosen Chinese. These notices should speak the chosen language like the other core messages, and the English wording should read naturally.

Today `LeftOutText` builds a plain std::string by concatenation, so the CLI's `RunExportCommand` and the view's warning dialog both print English regardless of language. I'll make it return a translatable `Message` with %1/%2 placeholders under the "Csv" context. The CLI then prints it through `TrMessage`, and the view uses `DisplayMessage`. Keeping one whole sentence per case, rather than a stitched "why" fragment, lets translators reorder the channel number and tone. The model tests can compare `CanonicalText` of the message, which keeps the source text they already expect.

The English the CLI prints now comes from the English rendering. That rendering probably reads "a receive tone (842.3) that a CHIRP file cannot hold", so the CLI test for the 842.3 receive tone must expect that wording, while still checking that channel 1 is absent and channel 2 is written. The language test should also check that a transmit-only channel 5 prints the Chinese notice under zh and the English one otherwise.